ZoneManager does too much. It owns the scheduler thread, its period, the clock, the cross-process lock and the level-reporting thread, all beside zone playback. Scheduling should sit in its own component that the manager owns and drives. That keeps the manager readable and lets scheduling be tested on its own.

Today ZoneSchedulerThread holds a ZoneManager pointer. Its run loop calls m_manager->schedulerPass() and sleeps for m_manager->schedulerPeriodMs() until stopped. The manager holds the clock, the period, an RDFileLock built from schedulerLockPath, and the thread itself. It also wakes the thread the first time loadZones finishes. I am moving that state into a ZoneScheduler. The manager creates it from the clock, period and lock path in its Options, calls start when runScheduler is set, stop in the destructor, and setZonesLoaded from loadZones. The thread then only needs that scheduler, so it keeps its name and loop but calls pass() and periodMs() on it.

I could keep the manager as the thread's target and just forward the calls. That would leave scheduler state split across two classes, so I won't. The wake-once-on-first-load behaviour must survive the move into setZonesLoaded. A test should check that a stopped thread exits promptly and that the first load triggers a pass without waiting a full period.